When the panic code is accepted, the alerts go out first and the old account is wiped only afterwards. While those alerts wait up to 2500 ms for relays, the old key and data are still on the device, so a program killed in that window leaves the old account openable. Nothing of the old account should survive past the start of firing, and the alerts should still go out.

Right now `fire()` calls `publishRacing(events)` first when the alert delay is zero. It waits on the race, collects the events no relay accepted, and only then runs `quiesce`, `wipeAndRefill` (re-enqueuing the refused ones), key destruction and new-account creation. I want to invert the order. Inside the wipe transaction's refill, I will enqueue all the immediate, already-signed alerts into the outbox; after the wipe I will destroy the key and create the new account, and only then publish. Because the alerts already sit in the outbox, `publishRacing` no longer needs to return a refused list. Each one goes through `sendFromOutbox`, so it leaves the outbox once a relay takes it and stays queued for the decoy session's retries otherwise. The `accepted` vector in `PublishRace` goes away.

Creating the account now happens after the wipe, so a failure there leaves nothing to fall back on. I will retry it a few times (`kCreateAttempts`, 3) and then throw "nouveau compte impossible", and I will update the header comments to match. Rows deleted after a relay takes an alert can leave copies in the journal or free pages, so I will split the erasing pragmas out of `wipeAndRefill` into `eraseFreedTraces`, probably to call after publishing. The `alive` check probably still needs a place after the await. A test should use a relay that never answers and check, when the migration event (kind 1776) reaches it, that there is no `nsec-pin` in the vault, that the meta pubkey is not the old one, and that the state ends up in decoy.